Every recursive filter in the processing chain carries its own per-sample flush of tiny values, an extra add and subtract in each hot loop. Subnormals should instead be avoided for the whole block at once, with the filters running their plain recursions. Silence must still decay to exact zero.

In this module, run() computes the one-pole low-pass from g, gInverse and the stored state. It then writes the new state through flushTiny, and returns the high-pass difference. flushTiny is a trick that adds and subtracts a small constant so the state snaps to zero instead of decaying into subnormals. The chain documentation will now say that every block runs with flush-to-zero and denormals-are-zero set (ScopedFlushToZero). That makes the per-sample flush redundant, and it only adds arithmetic to the recursion. So I store the plain value and drop the FlushTiny.h include.

I keep the comment explaining why a stall on a subnormal matters, but point it at the block-level mode. The same removal applies to the half-band phases, the biquad-style module and the cascade sections. flushTiny itself then goes away, so nothing must still include that header. A test should run loud input followed by silence through the processing block. It should check that the state reaches exactly zero and that output matches the unflushed recursion.